Adding a document should be all-or-nothing when memory runs out. Today a std::bad_alloc during insertion into the LSH tables can leave the id filed in some tables but not others, and possibly an empty bucket behind. Because add files the id in the LSH before storing the vector, a later failure in storage can leave an id that is indexed but has no vector. An out-of-memory error from add should leave the database exactly as it was, apart from the documented filter-indexing exception. Callers should be able to trust that a MemoryError changed nothing.

Right now LSH::insert takes the lock and, for each table in turn, calls bucket_for(signature(v, t)) and push_backs the id. bucket_for does make room in keys and buckets before emplacing into slot, so a new key on its own is handled carefully. But the push_back of the id into the bucket can still allocate and throw. When it does for a new key, the table is left with a fresh empty bucket, and every earlier table already holds the id. The per-table care does not add up to an insert that leaves the LSH unchanged on failure. On top of that, TovikDB::add calls lsh_->insert before storage_->store. A storage failure, which is the quantization switch running out of memory, therefore leaves the LSH holding an id with no stored vector.

I could make insert roll back by popping the id from the earlier tables on failure. That would fix the LSH by itself, but add needs more than that. It has to allocate everything across storage reservation, metadata, the LSH and the expiry index before any visible change, and it wants storage to be the first change because storage is the only step before the filter indexing that can still fail. So I am splitting insert into two steps. The prepare step computes every signature and allocates everything up front. For an existing bucket it reserves room for one more id. For a new key it makes room in keys and buckets, reserves slot to size()+1 so the later insert cannot rehash, and builds a one-entry bucket vector already holding the id. It creates the map node in a scratch unordered_map and extracts it. The commit step is then noexcept: a push_back into reserved capacity, or appending the key, the node and the prepared vector. insert becomes commit(prepare(...)), and bucket_for goes away.

The prepare step must take the unique lock, because it writes spare capacity even though nothing it does is observable. The prepared bucket index and the reserved capacity are only valid if nothing else changes this LSH between the two steps. I will state that as a REQUIRES in the comment. It matters in particular because two prepares for the same new key would both plan a new bucket at the same index. Inserting the same id twice still takes the existing-bucket path and files it again. In add, the dim_ == 0 case prepares against a freshly built LSH that replaces lsh_ only after storage succeeds. The lock-order comment in the header needs updating to match.

Tests should check three things. An injected bad_alloc at each allocation inside insert must leave keys, buckets and slot untouched in every table. Prepare followed by commit must give the same tables as the old insert, for both new and existing keys and for repeated ids. An add that fails in storage must not leave the id findable by query.